The batch-generation benchmark reports only peak resident memory. That figure mixes the process's own memory with pages of shared library files such as Qt or QPDF, which every process loading them shares. We want a separate measure of the process's own memory, so memory costs can be judged fairly.

BM_GenerateBatch currently calls getrusage and turns ru_maxrss into a peak_resident_MB counter. ru_maxrss counts every resident page, including file-backed pages of large shared libraries like Qt and QPDF. Those pages are shared with every other process that loads the same libraries, so the number overstates what this workload really costs. I want a second counter that holds only anonymous memory, meaning heap and stacks. On Linux, /proc/self/status reports this in the RssAnon: line, in kB like ru_maxrss. So I read the file line by line, find the line that starts with "RssAnon:", parse the number after the label with std::stod, and divide by 1024 to get MB.

This needs <string> for std::getline. RssAnon is the current value at the point of reading, not a peak, which is unlike ru_maxrss. Reading it right after the batch finishes, before the directory is removed, probably comes close enough. If the kernel has no RssAnon line, or /proc is missing, the loop simply finds nothing and the counter is not set. The existing peak counter stays unchanged.